When a picture supplied to the kiosk (a ready screen, a background) is not used, the operator gets no reason: a missing file, a folder, a damaged JPEG and an oversized one all fail the same silent way. Some files do worse. A named pipe given as a picture can hold the kiosk waiting for a writer, and a huge progressive JPEG is decoded in full even when only a small box is wanted. I want such pictures refused before any decoding starts, and a message that names the file and says why in plain words.

Right now LoadPictureFile takes a path and a box and returns either an image or an invalid one. It reads the header through ReadPictureHeader and refuses a picture of an unknown format, one with a zero side, or one above kPictureMaxPixels. For a box, a JPEG is decoded at the smallest of the scales 1/1, 1/2, 1/4, 1/8 that still covers the box. Another format above kScaledPictureMaxPixels is refused. The caller learns only that no image came back, so the kiosk cannot tell the operator anything useful.

There are two separate problems. The first is the missing reason. The second is two inputs that hold the kiosk. Nothing checks what kind of file the path names before it is opened, and opening a FIFO for reading blocks until something opens it for writing. A progressive JPEG cannot really be scaled while it is decoded, because every coefficient is held until the last scan. The time and memory it needs follow its full size, not the box, so it belongs with PNG, GIF and BMP under the kScaledPictureMaxPixels limit.

I'll add an optional out-parameter to LoadPictureFile that takes a refusal reason from a small enum: None, Missing, NotAFile, Unreadable, NotAPicture, TooLarge, SlowToScale, Damaged. A separate function turns a path and a reason into the operator's sentence. The function itself first checks that the path exists at all, then that it is a regular file, so a pipe, device or folder is never opened. To tell progressive from baseline, a short marker walk over the JPEG reads the first SOF header. It skips fill bytes and standalone markers, stops at SOS or EOI, and records the declared size and whether the SOF marker is one of the progressive kinds. I could extend PictureHeader instead. But the progressive flag only matters to this decision, so a local reader keeps the public header struct as it is. Keeping the reason optional leaves existing callers that pass two arguments compiling unchanged.

The edge cases shape the test. I'll build a tiny 16 x 16 JPEG and patch its frame header to claim any size. At 65000 x 65000 it has to come back TooLarge. At 10950 x 10950, which is above the 40 million scaled limit, a progressive one for a box has to be SlowToScale. The same size as baseline passes every header check and then fails in the decoder, because the data is really 16 x 16, so it has to come back Damaged. A file cut in half is Damaged, 200 bytes of text is NotAPicture, a missing path is Missing, and both a mkfifo pipe and a folder named like a JPEG are NotAFile. A small progressive picture for a box and a whole baseline photo with no box have to load and report None. I'll start the out-variable at a non-None value to prove the function resets it on success.

For every row, the message has to contain the path. The wording also gets pinned for two reasons: NotAFile says "not a regular file", and SlowToScale mentions "baseline JPEG" so the operator knows what to re-save the picture as. The pipe row needs sys/stat.h for mkfifo.

Beyond this file, the full-screen live-view window has to pass the reason through to its failure line when a ready screen is refused. It also has to clear its screen path and keep live view running. Its test checks those messages, such as "cut short or damaged", "more than 120 million" and "cannot be scaled down quickly". The header comments for kScaledPictureMaxPixels and LoadPictureFile need updating to say the box scaling applies to baseline JPEGs only.